This benchmark file has its own private helper that runs a measurement in a forked child process and parses the numbers the child sends back. It also has its own local alias for those named values. The benchmarks share a common header of helpers, and other benchmarks probably want the same isolated measurement too, for example to get clean peak-memory readings. Move the fork-and-report machinery and the values alias into the shared bench namespace so it can be reused, and keep this file's behaviour unchanged.

Right now this file defines `Values` as a map from string to double inside its anonymous namespace, and it defines a template `inChild`. That function opens a pipe, flushes stdio, and forks. The child runs f, writes "key value" lines or an "error " line to the pipe, and leaves with _exit. The parent reads everything, waits for the child, turns an error line back into an exception, and checks the exit status. It then parses the lines into Values. None of this is specific to building SWF movies, so it belongs next to the other helpers in namespace bench, such as sameBytes and uncompressedBody.

I'm moving the body into the shared header as an inline template, unchanged. The header then needs the includes the body relies on: cstdio for fflush, map, stdexcept, sys/wait.h for waitpid and the WIFEXITED macros, and unistd.h for pipe, fork, read, write and _exit. In this file I bring the names in with using-declarations for bench::inChild and bench::Values. That way the existing call sites and the peak() code keep compiling without qualification. I prefer this over copying the helper into each benchmark that needs it, because two copies of the fork and parse logic would drift apart. I also check that this file's remaining includes still cover its own use once the helper is gone.

The behaviour to keep stays the same: the fflush before fork, so buffered output is not emitted twice; the error round-trip, including stripping the prefix and the trailing newline; and the failure on a nonzero or abnormal child exit. A test should pin down that a thrown exception's message reaches the parent and that multiple keys parse correctly.